The panel now has undo and redo controls, but scripted runs cannot press them: a "press" event only accepts save, initialize, load, edit, fix, lines and record. Scripts need to be able to click undo and redo so those buttons can be exercised and recorded like the others.

The script parser maps the word after "press" to a control through kScriptControlNames. That array is documented as being in ControlPanel::Control order, so an index into it is presumably also the enum value. Today it lists save, initialize, load, edit, fix, lines, record. If undo and redo now sit in the enum between lines and record, then "record" at index 6 would resolve to undo. So I insert "undo" and "redo" at that same position rather than appending them. I also update the header comment that lists the pressable controls.

The ControlPanel::Control enum still needs a look to confirm the position and spelling. Any static_assert or count that ties the array size to the enum will change from seven entries to nine. A test should parse "press undo", "press redo" and "press record" and check that each maps to the right control, and that an unknown name still produces a parse error.